The pixel-blending tests carry their own private helper that builds a raster image filled with one pixel value. Other image tests already build such images through a shared helper, so the same fill logic lives in more than one place and can drift apart. I want these blending tests to use the shared way of making a uniformly filled image, with no local copy. Every test should keep checking exactly what it checks today, including the 24-bit and 32-bit cases. This matters because the fixtures should mean the same thing across the image tests.

Right now the anonymous namespace in this test file holds two helpers. `Combine` wraps `CombinePixel` for the mixing tests. `Filled(w, h, bpp, value)` creates a `CRasterImage`, checks `Create` with `EXPECT_TRUE`, and writes `value` into every pixel. For each pixel it stores the value little-endian into a four-byte buffer with `StoreLE32` and then copies only the first `bpp / 8` bytes into `PixelAt(x, y)`. The `BlendLayer` and `BlendStretched` tests use it to build both pictures and sources, in 24-bit and 32-bit forms.

The problem is duplication, not a bug. The shadow processor tests already call `UniformImage(10, 10, 32, 0xFF0000FF)` with the same argument shape, so a shared builder is already in use. Keeping `Filled` here means two pieces of fill logic that should agree but nothing makes them. I'll delete `Filled` and call `UniformImage` from the shared test header at each call site. The arguments stay as they are, since the width, height, bpp and value order matches.

I could instead keep `Filled` as a thin wrapper around `UniformImage`, or move this file's version into the header. A wrapper only keeps a second name for the same thing. Moving this copy would mean reconciling it with the one other tests already rely on. A direct replacement is the least churn, and it makes every image test read alike.

The risk is in how the two helpers behave. `Filled` writes only `bpp / 8` low-order little-endian bytes, so a 24-bit image filled with `0xFFFFFF` gets three 0xFF bytes and a 24-bit zero fill stays all zero. The expectations depend on that. `flat` must read back 0 after blending a 32-bit layer. The 32-bit `dest` filled with `0x11000000` must keep its 0x11 alpha byte, giving `0x11010000` and `0x11030200`. I still need to check that `UniformImage` writes bytes in the same order and truncates the same way for 24-bit images, and that it fails loudly if `Create` fails, as `Filled` did. If it differs, these tests would start checking something else without any visible sign.

The includes have to change too. With `Filled` gone, this file no longer needs "image/LittleEndian.h" or "image/RasterImage.h" for its own helper, but `StoreLE32`, `PixelAt`, `ReadPixel` and `CRasterImage` are still used throughout. The shared header has to bring those in, which it probably does since the shadow tests build `CRasterImage` values through it; I should confirm that rather than assume. The `linesFor` lambda in the stretched-blend test collects a `std::vector<uint32_t>`, so I'll include `<vector>` directly instead of relying on whatever the old headers pulled in.

No new test is needed, because the existing expectations are the pin. The top-left layer pixel lands at (3, 2) while (2, 2) stays `0xFF000000`. Negative opacity, off-image offsets and a 24-bit layer leave the picture equal to `before`. The line mapping of `BlendStretched` holds. Bad rectangles draw nothing. If all of these still pass unchanged after the swap, the shared helper builds the same fixtures that `Filled` built.